When Pantrivo is installed system-wide, the executable lives in a bin folder and its background pictures sit in a separate shared data folder. Today the program only looks for pictures beside itself. It does not find them, and when run as root it writes settings into the installed tree. It also has no window icon. An installed Pantrivo should find its pictures, keep its files per user, and show an icon.

Right now ChooseProgramFolder uses the executable's folder whenever that folder is writable. Otherwise it creates the user folder and copies the bundled pictures into it, but it copies them from the executable's folder. An installed binary has no pictures beside it, so nothing gets copied. Run as root, it writes straight into the install prefix. I want the build to tell the program where its data lies relative to bin, probably something like ../share/pantrivo, passed as a compile definition from CMake. A data folder only counts as "installed" when it actually holds bundled pictures, so a build tree is never mistaken for an installation.

I keep the existing two-argument overload so build runs behave exactly as before. The new overload falls back to it when there is no installed data folder. When there is one, it always uses the user folder, even if the executable's folder is writable, and copies the pictures from the data folder. If the user folder cannot be written, it returns the data folder so the pictures still show.

The copying logic moves into a shared helper so both paths use it. The icon is looked up beside the program first, then under the hicolor 256x256 folder next to the data folder. main has to use all of this.

Tests should pin down three things. A build run stays unchanged. An installed run never picks the executable's folder. The icon lookup returns nothing when neither icon file exists.